Installed, the gateway reads its configuration from a single ini file kept in etc/dok beside the program's folder. An operator usually cannot write that file, so proxy settings entered in the proxy dialog or with --proxy-user may not be kept, and there is no per-user copy. The gateway should read each user's own YbAppDokSrv.ini in the configuration folder on top of the system-wide one under /etc/xdg, using etc/dok only in a build tree. When settings cannot be saved, the operator should be told which file failed, and the dialog should stay open with what was typed.

Today TNefConfig is a QSettings on one file. Init picks PercorsoPredefinito, which is the program's folder plus "/../etc/dok/" plus the program's name with ".ini". Every look-up goes through Rileggi. It syncs, and if the file exists and sidi::MotivoNonFidato objects to it, it warns once and leaves the defaults in place. Writes go to the same file. When the gateway is installed, that file belongs to the system. Writing the proxy section fails, and nothing reports it.

A QSettings on one file cannot layer a user file over a system file and still let the first file's value win. So I stop deriving from QSettings and keep only an optional file name. With no name, TNefConfig reads from sidi::ImpostazioniGateway::FileDaLeggere() and writes to FileUtente(). With a name, it reads and writes that file alone, which keeps the tests and explicit-path callers working. Each look-up calls Valori(), which re-reads the files through ImpostazioniGateway::Leggi, so processes still see each other's changes. I move the file handling into that shared helper because the SIDI client probably reads the stored proxy credentials too, and both sides should agree on which files count. I keep a no-op sync() so existing callers still compile. The trust check in Rileggi goes away here. I still need to confirm that the helper covers it.

setProxyPassword first asks ImpostazioniGateway::PasswordNonConservabile and throws TNefErrore with its reason. Saving the proxy section should also throw, naming the file, when the write fails, so the dialog can show the message and stay open. Callers of PercorsoPredefinito and Rileggi need updating, and TNefProxyConfig::read now takes the value map instead of a QSettings. I need to check every place that used the class as a QSettings.

The tests should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a temporary folder so the user's real credentials are never touched. They should check that FileScritto is config/SidiLink/YbAppDokSrv.ini. They should make that file unwritable by putting a plain file where the SidiLink folder goes, then confirm the dialog reports the failure and stays open. They should also confirm that a save writes the file whole.